The doc comment for face_expression says code 50 (neutral) restores the names, but it does not say what happens if no backup was ever taken. Callers may wrongly expect a restore in that case. The comment should state that the restore happens only when a backup exists.

The header comment for face_expression currently says that code 50 restores the names. It also says that the names from before the first expression are backed up once. A reader could take that to mean neutral always puts back some original names. The restore can only use a backup that has been taken, though. If 50 is the very first expression applied, there is probably nothing to restore from. I still need to check the implementation to confirm that 50 leaves the names alone in that case. I also need to check whether 50 itself triggers the one-time backup.

The fix is a documentation clarification: say "restored from the backup, if one was taken". The other wording stays the same, including the code mappings and the "Always 0" return. I prefer this to changing behaviour, such as making 50 take a backup first, because the comment should describe what the code does. A test should apply 50 first and check that the names are unchanged. It should then apply 52 followed by 50 and check that the pre-expression names come back.